When the program gets a termination signal, such as at logout or shutdown, it closes its windows. But a window can put up a message box while it closes. The main window does this when its settings cannot be saved. Nobody may be at the screen to answer, so the quit hangs on a modal box. A signal-driven quit must never wait on a box. Anything it would have said should be kept instead and shown once at the next start, so the warning is not lost.

Today QuitSignals takes a termination signal to the GUI thread. It closes any box over the window first, then closes the windows. The existing test covers a box that is already open, which gets rejected. It does not cover a box that appears during the close. The main window's closeEvent can call UserPrompts::instance()->critical when the settings cannot be saved. That box opens a new modal loop, so the shutdown waits for a user who is probably not there.

I don't want QuitSignals to hunt for and close each new box as it appears. That races with the box being shown, and the user would never see the message. My plan is for the signal handling to install a prompt sink for the rest of the quit, via UnattendedPrompts. This sink records the text instead of showing anything and writes it to the program's settings store under the organization and application name. At the next start, UnattendedPrompts::takeLeftMessages hands the messages back once and clears them, and the main window's start can say them alongside what the start itself found. I still need to check how Config and the startup path read them.

The test uses a window whose closeEvent raises a critical box, then raises SIGTERM. It asserts four things. The window closes. No modal widget was ever active, which a watchdog timer checks and which also keeps a failure from hanging. The left messages are exactly the settings text. A second take returns an empty list. The test first empties any left messages, because the store persists between runs. At the end it calls UserPrompts::install(nullptr), so the unattended sink does not leak into later tests.